When the order form template has only one page, the order form is still written. Providers whose form page is missing get their order printed as loose text on a blank page. Nobody can use that, and it may lead someone to empty a basket for nothing. The template should count as unusable unless both forms, the maker's and the other providers', can be loaded. In that case nothing is drawn or saved, and the user gets the same "no template" result as for a missing file.

Today WriteOrderForm only rejects the template when SetSourceFile returns 0 pages. It then imports the pages named by GetOrderFormLayout(true) and GetOrderFormLayout(false) and passes the results straight on. With a one-page source, the second import probably returns 0. WriteOrderFormPages then draws those providers' texts with no background, which the current test even expects. My fix is to compare the page count from SetSourceFile against both layouts' templatePage values and return ORDER_FORM_NO_TEMPLATE if either lies beyond it. I also treat a 0 from either ImportPage as the same failure, which covers a damaged file that reports pages but cannot import them. I could instead check only the second template page. Checking both keeps the rule independent of which page each layout uses. All of this runs before anything is drawn or saved.

The enum comment for ORDER_FORM_NO_TEMPLATE should now say "damaged" and "lacks one of its two forms". The test case that expects a one-page template to give ORDER_FORM_WRITTEN with templates {1, 0} has to be reversed. With 0 and with 1 source pages, the result should be ORDER_FORM_NO_TEMPLATE, with no templates drawn and no saved path.